The find/replace window's keyboard handling falls short. A button's Alt letter that other captions, tabs, labels or boxes also use (Alt+Z is the worst) only moves the focus round them instead of pressing the button. After a search or replacement, typed keys keep going into the search box rather than the editor. Users should be able to drive the window from the keyboard, and after a search they should land in the editor where the search left off.

Today find(), replaceOne() and replaceAll() call editor->setFocus() and nothing more. The editor's top-level window is not active, so the focus waits there while the keys keep flowing into the find window's box. I add a small helper that activates the editor's window and then sets the focus. For the letters, Qt's shortcut map treats a shared mnemonic as ambiguous and cycles the focus. So I filter ShortcutOverride and KeyPress on the dialog and on every child. When a plain Alt+letter matches a visible, enabled button's mnemonic, I accept the key and animateClick the first match. The order is find, replace, all, then close, so the open page's own button comes before "&Zamknij". The override has to be taken too, or the shortcut map acts first. A button that is already down must not press twice. This probably makes the old focusEditor helper unused, and I remove it.

The in-process test of find-again used setText and window->close(). It should act like a user instead. It clicks and types into Edit1, clicks SpeedButton1, closes through SpeedButton3, and uses a QPointer to wait until the window is really gone. On X, I test Return, Alt+D, Alt+Z and Alt+W, and check where the next typed "X" lands in the editor.